The test suites keep several hand-written copies of a "does this text contain that part" helper. This file has a local `Contains`, and other tests define `Has` or use raw `find` checks. The arch sweep tests also build the same arch twice so the mullion and transom sweeps can run as separate tests. The duplication should go: every test should use the one shared substring helper, and the sweeps for each arch shape should run against a single build. The tests should check exactly what they checked before.

This file defines `StartsWith` and `Contains` next to `ContourRefusal`, which uses them to recognise the messages that refuse a contour as too small for its offsets. The shared helper `test::Contains` lives in the error-of header. Other test files are moving to it in place of their own `Has` functions and `find != npos` checks, so the local `Contains` only duplicates it. I will include that header, delete the local `Contains` and call `test::Contains` from `ContourRefusal`. Its meaning does not change: it is still a substring search. `StartsWith` stays, because it checks for a prefix and is not a plain containment test. I should confirm that the shared helper takes the same two string arguments and looks for the part anywhere in the text.

The `ArchSweep` fixture has four tests. Two of them build a half-round arch (`figArc`, 1200×1500) and two build a segmental arch (`figMiniArc`, 1300×1400 with 300). For each shape, one test sweeps a mullion across the width and the other sweeps a transom up the height, the transom starting at `kHalfRoundSpringing` or `kSegmentalSpringing`. The two tests for a shape call the same `Build`, so I can merge them into one test per shape that builds once and runs both sweeps. That saves one construction per shape and makes the names match what is tested. The cost is that a mullion failure and a transom failure now share one test name. `Sweep` reports each position itself, so the output should still show which sweep failed.

One thing needs checking. The transom sweep must still start from the frame as it is after `Build`, not from a frame the mullion sweep left changed. `Sweep` probably inserts and removes its impost at each step, but I will confirm that before I merge the tests. The millimetre ranges and springing constants stay the same, so each merged test should cover the same positions as the two tests it replaces.